When a share stops answering, looks at files in one of its folders queue behind the folder's single running look. Today only the last path asked for is kept. Any earlier path asked for in that folder is dropped, and whoever asked for it never hears whether the file is there. Once the share answers again, every file asked about in that folder should get its look, in the order asked, and each should end up reported as present or absent. A file asked for twice should still be looked at only once.

Right now the Looks structure keeps one running look per folder in `asked`, plus a single string per folder in `next`. In picFileLooks::Look, a request for a different path in a busy folder overwrites `next[folder]`. When FileLook::leave ends the folder's look, it starts a look for that one stored path if it has somewhere to put it, then erases the entry either way. So with a hung folder, asking for `first`, then `there`, then `gone` leaves only `gone` queued. `there` stays Unknown forever. A caller that is waiting on it, such as a page showing that file's status, is stuck.

I'll make `next` map each folder to a deque of paths in the order asked. Look appends the key only when it differs from the path currently being looked at and is not already waiting. That keeps repeated requests for the same file, which happen often with typed paths, from piling up. operator[] creates an entry even when nothing gets pushed, so I drop an entry left empty. In leave, when there is a `following` slot, I start the front path and pop it. The folder entry is erased once its queue is empty, or when there is no `following` to hand a look to. That matches the old behaviour of discarding what cannot be started. The folder still has only one look at a time, so a hung share never holds more than one worker per folder.

giveUp used to cancel only when the single queued path matched the key. Now it searches the queue, removes that path from any position, erases an emptied entry and returns. Otherwise it falls through to the existing handling of the running look.

The earlier page test claimed that a path typed anew replaces one whose look has not started yet. That behaviour now comes from giveUp pulling the old path out of the queue, so I need to check that the path box still gives up its previous path when it asks for the next one. A new test should hang a folder, ask for a first path, then for a present file and an absent one, and release the share. It should then find `there` Present and `gone` Absent after WaitIdle, and WaitIdle should settle again afterwards, so no look is left running.